Every time the form builds an upload model from its controls, it copies all the lines of the opened file that no field shows. That happens on each change check, each snapshot and each check refresh, and a file can hold far more of those lines than fields. Comparing fields should not pay for copying them. Writing the file must still include them.

Today UploadInfoFromControls always ends by assigning FKeptLines into info.Kept. Callers that only compare fields pay for that copy anyway: UploadChanges, RefreshUploadCheck, KeepUnkeptValues storing FOpenedUpload, and TakeUploadSnapshot. For a file with many leftover lines this is wasted work on every refresh. I will give the function a second parameter that says whether to carry the kept lines. It defaults to including them, so whatever writes the file keeps its current behaviour without edits. The comparing callers ask for the version without them. I prefer a parameter over dropping the lines from the model, because the writer still needs them in one place.

Other code has to follow. RefreshUploadCheck passes its upload into FindKeptLines, which also reads the kept lines from it, so FindKeptLines needs an overload that takes FKeptLines and the NetSales entries directly. OpenUploadInfoFile should also move read.Kept into FKeptLines rather than copy it. A test should pin down three things. Saving still writes the kept lines. Snapshots and the change lists are unaffected. The page 10 kept-lines finding still appears after an Open.